When a section title contains nothing but pictures, the converted book still gets a table-of-contents entry for it. That entry has no words and shows up as an empty line in the contents. A title made only of images has no text to list, so it should get no contents entry at all. Titles that mix pictures and words should keep their entry, with the pictures left out of the label.

AddTocEntry builds its label from TocText of the title, which may be transliterated first. The existing test already shows that pictures are dropped from a label: the title with an image paragraph and "Pictures" gets the label "   Pictures". But when a title holds only an image, that stripping leaves an empty paragraph, and the entry is still pushed into contents.TocEntries. I plan to return early when the label comes out as "<P></P>" and the raw title contains "<Plot ". The second check keeps the change narrow. A title that is empty for some other reason, such as an empty title element, keeps today's behaviour rather than silently losing its entry. Filtering later, when entries are rendered, would leave a wrong entry count and block references behind, so skipping the entry at creation time is cleaner.

For the test, I add a nested section whose title is a single image paragraph to the ts_tit0 case. The body output should still hold the picture as a bold plot paragraph, so the image is rendered even though it has no contents entry. The block count check still runs for that case. The test then requires exactly one TOC entry and that entry[0] is the indented "Pictures" label. Checking the exact size, rather than using back(), is what proves the picture-only subsection added nothing.